Today the CLI's `--page` option takes only a size in whole printer pixels, such as 4760x6779. Someone who just wants "a full A4 sheet" has to work out the pixel count for their printer's resolution by hand. `--page` should also accept the common paper names A5, A4, A3, Letter and Legal, with a "-quer" suffix for landscape. The sheet should be converted at the printer resolution, including a resolution given with `--printer-dpi`. The error message and the help text should mention these names.

`ChoosePage` starts from the printer's page and resolution. It then parses `--page` as WxH with `ParseWhole` (each side from 1 to 10000000) and applies the `--printer-dpi` override to ppi and ppiY last. That order made no difference while `--page` was pure pixels. A named paper size needs the final resolution, though, because millimetres have to become pixels. So I move the ppi override ahead of the `--page` handling. Then `--page A4 --printer-dpi 300` converts at 300, not at the default printer's resolution or the 600 fallback.

For a name, I ask `PaperSizeNamed` (from model/PaperSizes.h) for the sheet size and convert it as widthMM / 25.4 × ppi horizontally and heightMM / 25.4 × ppiY vertically. I cut to whole pixels by truncation, so the page never comes out larger than the sheet. I try the name before the WxH parse, so anything it does not recognise still falls through to the old pixel path and the same error. The error text grows to list the names and the "-quer" form. A named size is the whole sheet, not a printable area. That fits the help's "Gesamtes Papier bedrucken" wording, which I extend to match.

The help text for render should say that the named form uses P pixels per inch. Tests should pin a few conversions: A4 at 600 dpi, a landscape variant that swaps the sides, and a named size combined with `--printer-dpi`, which checks the new ordering. They should also check that malformed values still fail and that plain WxH behaves as before.